When the list of days in the menu form shows each day's figures, it reads every component of every dish the visible days use. The list only shows energy and salt, so this loads far more than needed and slows scrolling. Reading only those figures is wanted, with the full figures still read when a day is opened or summed.

At present showDayFigures collects the ids of the visible rows that are not shown yet. It calls needDishes, which gathers the dishes of those days and asks m_dishes.need to read every one not yet known. needDishes passes no depth to need, so the list triggers a full read even though it shows only energy and salt. I will give needDishes a depth parameter defaulting to Every, and have showDayFigures pass Menus::Depth::Listed, which needDishes forwards to need. The header default probably leaves the other callers reading full figures unchanged.

The edge case that matters is mixing depths. A dish first read for the list is marked incomplete. A later call with the default depth must then read it again rather than treat it as known. A dish already read completely must still satisfy a listed request. A test should pin down three things. Scrolling the list reads dishes at the listed depth. Opening a day afterwards re-reads those dishes in full. Failures still show the error and return false.